When text is batched, the Qt canvas paints the gathered glyph run at the latest by the next shape, even a line or box drawn nowhere near the text. On a page that mixes text with rules and frames this splits the text into many small runs, and a PDF writer pays per run. Shapes that do not touch the gathered text should no longer end the batch, and the page must still paint exactly as unbatched.

Today `PrepareShapes` and `Unclip` call `FlushText`, so every shape ends the pending run. `DrawText` also flushes whenever it changes the clip, fills a ground or resets the pen colour, because the run is painted with the painter state current at flush time. The pending text records only its font in `pendingGlyphs_`, not its colour or where it paints. Order matters only where a shape and the text overlap. So I plan to keep the colour and the union of the painted rectangles, margins included, with the gathered glyphs. Before each shape I flush only if that union intersects the shape's bounds in device pixels. This is safer than trying to defer shapes themselves.

For that, the flush has to set up its own painter state: turn off clipping, switch to transparent background mode, and set the pen to the gathered colour. It must not rely on whatever `DrawText` last set. Text that needs a clip, is synthesized or paints a ground is not gathered; it flushes first and is drawn directly. A change of font or colour starts a new run. Since `PrepareShapes` no longer flushes, the destructor must flush before restoring the shape state, and each shape call needs a look to make sure it checks its bounds first.

The test should draw, between the two text lines and the covering fill, a line apart from the text, a rectangle around it and a line through the second line. The batched output, with and without a flush inside, must match text painted at once.